The recording set-up routes for profiles and nodes check the store's bounds against a copy of the configuration, then change the configuration in a separate step. Two POSTs at the same moment can each pass the check and together take the profiles, or the nodes and their taps, past what the store keeps. The unsaved-file refusals are also checked in pieces around the change. These routes should check the bound and make the change as one edit of the configuration, so a bound can never be passed. They should keep answering 400, 413 and the unsaved refusals as before.

Today `make_setup_handler` takes a `SetupRoute` with three closures bound to the whole `HubConfig`. For a POST, `put` parses the body and checks the count. For profiles that check is against `config.all_record_profiles()` and `kMaxRecordProfiles`. For nodes it goes through `record_node_count_refusal(config, node)`, which sums taps over `config.all_record_nodes()`. After the check, `put` calls `config.put_record_profile` or `config.put_record_node`. Around that, the handler calls `refuse_while_unsaved(config)` before the change and `unsaved_refusal(config)` after it. So the check, the change and the save are three separate steps on a shared store. A second request can slip in between them, and each one is checked against the store as it was.

The configuration now has an edit entry point, `config.edit`. It hands a `HubConfig::Content` draft to a callback and expects back a `Drafted` value: changed, unchanged or refused. The result is a `Commit`, which `commit_refusal(done, refusal)` turns into an answer. The MIDI port route and `StoreGrowth` are moving to that shape as well. I want the set-up routes on it too, so that the bound check runs against the very draft that receives the put. I expect `commit_refusal` also covers what the two unsaved checks did, but I still need to confirm that against its definition before I drop them here.

I'll split each route into four parts. `read` parses the key and body into an entry and returns the 400 answer when it can't. It runs outside the edit, so parsing and validation don't happen inside the edit callback. `room` gives the 413 answer from a `const Content&`. `remove` and `put` change a `Content`. The entry type differs per route, so `SetupRoute` and `make_setup_handler` become templates over `Entry`. I could instead keep one `put` closure that takes the content and the body. But then parsing would sit inside the edit, and refusing would be mixed up with changing. Keeping `read` separate also keeps the 400 answers exactly as they are now. `record_node_count_refusal` should take `const HubConfig::Content&` and read `content.record_nodes()` by reference rather than copying.

There are a few edge cases. A DELETE of an unknown key should report `removed: false` and return `unchanged`, so the store isn't rewritten for nothing. The 413 answer is built inside the callback, so I capture it in an outer `std::optional<HttpResponse>` and return `refused`. I write it with a plain assignment, `refusal = route.room(...)`, so the variable always holds the result of the latest run of the callback. An earlier refusal can't leak through if the callback is ever run again. Re-putting a profile that already exists still passes the bound check, because `known` is computed the same way as before.

The GET listings still read `config.all_record_profiles()` and `config.all_record_nodes()`. That is fine, since listing takes no part in a check-then-change race. `route.key`, the standby refusal and the missing-key 400 stay as they are. The comment on `StoreGrowth` in the header should lose its warning that concurrent edits may overshoot a bound, and its example should show the check running on the draft.

Tests should show that a profile or node past its bound still gets the same 413 text. Re-putting an existing name at the bound should succeed. A DELETE of an unknown id should answer `removed: false`. The unsaved-file refusal should still come back from these routes. If the harness allows it, concurrent POSTs at the bound should leave exactly the bound's count and no more. The store-bounds test that fills sections may need its fixtures adjusted so that it stays fast.